Hyphen ranges in a range string ("1.2 - 3.4") are rewritten by re-searching the new text from its start after each replacement, which is probably quadratic on long runs of them. It should be linear while matching the documented leftmost-first regular-expression semantics exactly, and tests should be able to check this.

findHyphen already finds one match of "(^|\s)(\S+)\s+-\s+(\S+)($|\s)" without a regex engine. It relies on every quantifier being forced to its longest run, so a match is exactly three consecutive words with a lone "-" in the middle. It and its hyphenMatch struct live only in the implementation file. The rewrite probably starts the search over from the beginning after each replacement, so a string made of thousands of ranges costs quadratic time. The simpler fix is to continue from the last comparator written. No match can start before the replacement, because it would have been found first. None can start at the first comparator either, since the word after it is the second comparator, not "-". I am pulling skipHyphenSpace, skipWord and a hyphenAfter helper out of the lambdas so that the resume step can reuse them.

I am moving hyphenMatch, findHyphen and rewriteHyphens into the header, so tests can compare them to std::regex. The whitespace set is space, tab, newline, form feed and carriage return. "\v" is not in it, so it counts as part of a word. A test should generate random texts with edge words ("-", "--", "a-", empty words, "\v"). It should check match positions and full rewrites against a backtracking oracle that starts over after each replacement, and check that errors agree. It should also rewrite ten thousand ranges in one alternative in a single pass.